Files the installer's file queue copies into place, such as an installed library, come out group- and world-readable, with mode 0755. Installed files should belong to the owner alone, so that nobody else can read or change them. This applies to the desktop copy and also to what lands on the handheld.

Right now the file-queue test expects the library copied to "Program Files/Maker/App/library.so" to have permission bits 0755. Its message only says that nobody else may change the library. That tolerates other users reading and running it, which is wider access than an installed file needs. The handheld install test has the same pattern: 0755 for the jotta program and 0644 for libjottadev.so. So the policy is probably shared, or at least parallel, and it should tighten the same way on both sides. The desktop library should become 0700. On the handheld, the runnable program should be 0700 and the plain library 0600.

The fix belongs where the queue creates or chmods its target, probably where the temporary file is renamed onto the target. It should not be a umask tweak in the test. The test should pin the exact low nine bits to 0700. Its message should say that nobody else reads or changes the library. The test should also keep checking that no temporary file is left beside a target.